The SoundFont import work needs tests in several places: kit import, the import window, and the check that the window and zkstool produce the same bank. Today there is no shared, known SoundFont to feed them, and no simple way to read back the layer thresholds a written bank stores. Without these, each test would build its own font and parse JSON itself.

The test helper header already offers a way to describe a SoundFont and turn it into bytes, through Sf2TestFont and Sf2File, and a way to run zkstool through RunTool. What it lacks is one ready font whose expected results are known. I'll declare a TwoPresetFont builder. It makes a drum preset at bank 128, program 0, whose key 36 splits into "soft" for velocities 1..63 and "hard" from 64 up. The same preset holds a "tom" on key 38 with its root a fifth higher, at 45. A second preset, "Melody" at 0:0, plays "tom" on key 84 at its own root. This gives tests velocity layering, pitch shifting and choosing a preset. The hard layer's attenuation is a parameter defaulting to 0, so the same-kit test can pass 60 centibels and check that attenuation becomes the part's gain.

I'll also add StoredThresholds. It runs zkstool info --json on a bank and returns one threshold per entry in "layers". Several tests need that readback, so it belongs with the shared helpers. The comments should state the font's layout exactly, because the tests compare against it.